The thermocouple menu names are inconsistent. Type B already separates its two conductors with a space, but every other type joins them with a hyphen. Type C says only "Вольфрам-Рений" without the rhenium percentages, and type N is spelled "Нихросил" where it should be "Никросил". The names should match the help menu's style for every type: a space between the conductors, the full alloy compositions, and correct spelling. The header comment and the tests should reflect this.

Right now `kTypes` holds each type's letter and menu name, and `menuName` returns that name. Only the B entry, "Платина30%Родий Платина60%Родий (Type B)", follows the help menu's form of two conductors separated by a space. C, E, J, K, N, R, S, T and L all use a hyphen. The R and S names are a case in point: "Платина13%Родий-Платина" glues the percentage alloy to the second wire. C gives only the metals, not the W5%Re / W26%Re pair, so it is the one entry whose composition has to be written out rather than just re-punctuated. "Нихросил" is a misspelling of Nicrosil. The fix is purely data: I rewrite the strings in the table in enum order. The letters, pieces, inverse tables, the K flag and the `static_assert` on the table size all stay as they are.

A few other places need the same update. The header comment for `menuName` quotes the L name, so it becomes "Хромель Копель (Type L, ХК)". The `ThermocoupleNames.LettersAndMenuNames` test has to expect the new strings for every type so that any drift from the menu's wording fails. `thermocoupleFromText` works from letters and "ХК"/"XK", so it is probably unaffected, but I still need to check whether any other code or documentation matches on the old hyphenated names.